The file-size limit that simulates a full disk only exists inside the full-disk save test. The new file-operation tests need the same way of making writes fail partway, so it should be a helper every test executable can use.

Right now the full-disk save test defines its own FileSizeLimit in an anonymous namespace. It saves the whole rlimit from getrlimit(RLIMIT_FSIZE), lowers rlim_cur, and restores the saved struct in the destructor. I want it in the shared test helpers, next to HaveTool and ReadFileBytes. The header should not have to pull in sys/resource.h, so the constructor takes a std::uint64_t and the class keeps only the old soft limit as a uint64_t. That means adding cstdint to the header.

The destructor then re-reads the current limit, puts the saved soft value back and leaves the hard limit alone. Copying the object would restore the limit twice, so I delete copy construction and assignment. The header comment should say that the application object ignores the signal that comes with a write past the limit. Otherwise SIGXFSZ would kill the test rather than leave an error to check. The save test switches to qvtest::FileSizeLimit with 64 bytes and drops its local include. It should still show exactly one error box and keep the old file.